American option Greeks computed by finite differences in the rates come out inaccurate when r and q are close, because the step size ignores the kink at r = q. Rate sensitivities need to stay accurate near r = q as well as near r = 0.

Today the rate step is AMERICAN_GREEKS_STEP times a scale that comes from the rates' own sizes. That scale is |q| when r is zero or when q is nonzero and smaller than r in magnitude, and |r| otherwise. The comment's reasoning is that the premium is smooth in the rates except near r = 0 when q > r, since X/K = r/q there. That misses the other non-smooth point. X = K min(1, r/q) turns at r = q, so when r and q are close but both far from zero, the step is on the order of the rates themselves. The bumped rates then straddle r = q, and the difference quotient mixes the two branches.

I would take the scale from the distance to the nearest kink instead. That is |r − q| in general, and r itself when q > r and r is smaller, because r = 0 is also a kink in that regime. When r equals q exactly, I fall back to r. I need to check what happens when r = q = 0 or r is negative: in those cases the step could be zero or negative, so I should look at how the differencing code handles that. A test should compare the rate Greeks for r close to q, and for small r with q > r, against a finely stepped reference.